The USB transfer code hard-codes the two accepted settings-image sizes, 499712 and 827392, as bare numbers. These can silently drift from the image layout definitions. The accepted upload sizes should come from the single place that defines each model's image size, so the two always agree.

The USB code keeps a table, kSettingsImageSizes, holding 499712 and 827392. It probably uses this table to decide whether an uploaded buffer is a settings image. Those two values describe the image format for two models, and that knowledge belongs to the image layout header. Having a second literal copy in the transfer layer means a layout change could leave USB rejecting valid images or accepting wrong ones without any compile error. The same cleanup is happening elsewhere: bare numbers like 128 for favorite places are being replaced with named constants.

I will include image/image_layout.h and build the table from kImageSizeModel0 and kImageSizeModel1. I need to confirm that header defines them with exactly these values, so behaviour does not change. The array's element order and type stay as they are. A test should pin that each model's image size is accepted as an upload and that a size off by one is rejected.